Karvello should read map tables written by current spreadsheet tools. These are usually saved as UTF-8, may write positions with a decimal comma, and may label the position column "position (cM)" or similar. Today the only UTF-8 decoding lives inside the UTF-16 conversion, so other readers cannot check or decode UTF-8 the same way. Each UTF-8 reader must treat malformed bytes identically, and converting text to UTF-16 must not change in any way.

TextToUtf16 decodes UTF-8 inline. It takes the sequence length from the lead byte and rejects leads below 0xC2 (other than ASCII), leads above 0xF4, and sequences cut off at the end. It also rejects bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. Each rejected byte becomes U+FFFD and the loop moves on by one byte. I need the same decoding in the text module so the map-table reader can find the first byte that is not UTF-8. Writing a second copy would let the two drift apart. So I am moving the logic into NextUtf8, which returns the code point and advances the index itself. TextToUtf16 then only does the surrogate-pair split, and its own `i += length` goes away.

The loop condition already guarantees that i is below text.size(), which NextUtf8 requires. ASCII takes a fast path in the new function but gives the same result. Invalid input still yields U+FFFD with a one-byte step. Telling a real EF BF BD apart from a replacement belongs in FirstNonUtf8, not here. Tests should pin TextToUtf16 output for these inputs:
- a stray continuation byte
- a sequence cut off at the end
- an overlong E0 80 80
- a surrogate ED A0 80
- a value past U+10FFFF
- a valid four-byte character that must become a surrogate pair